When the Configure dialog or the Connections window opens, some tabs can end up hidden behind the tab bar's scroll arrows or squeezed with elided text. The Connections window has eight connection tabs plus the log player, and the last one ("Log") is easy to miss, especially after a user saves a longer connection name. Every tab should be fully readable and in view as soon as either window opens, so people can find each page without scrolling a tab strip.

Both tab widgets, PageControl1 in TConfigure::buildUi and PageControl2 in TC8L1Frame, are built with Qt's default tab bar behaviour. If the window is narrower than the tabs need, Qt shows scroll buttons and may elide the labels. A connection caption can also change after the window is open, through UpdateTabCaptions. A longer name then widens its tab, and the later tabs, the log player among them, slide out of sight.

I would rather not hand-tune a fixed minimum width for each window. That breaks as soon as a caption grows. Turning off the scroll buttons and setting the elide mode to ElideNone makes the tab bar's size hint the real least width of the tab widget, and through the layout, of the window. The window then widens to fit the tabs by itself, including after a rename. I'm changing both widgets the same way, each with a short comment explaining why.

The test should show each window and let events run. For every tab it should check that the tab rectangle lies inside the tab bar, and also inside the window once mapped into window coordinates. That catches both a clipped bar and a window too narrow for its tab bar. It should also confirm the counts: six pages in the dialog, nine tabs in the Connections window. Then it should set a longer ConnectionCaption, call UpdateTabCaptions, and check the Connections window again, because that is the case most likely to push the last tab out of view.